Several test files each carry their own copy of the helper that saves window pictures when TAVRIN_SCREENSHOTS is set, and the copies have drifted apart. I want one shared helper that every test uses, so the screenshot behaviour stays consistent and is maintained in one place.

Right now `Keep` exists in several forms. The shared generator test header has an inline `tavrin::test::Keep(QWidget &, const char *)`. The export/import, generator dialog, movement dialog and editor tests each define a local copy, some taking `const char *` and some `const QString &`. Most build the path with `fromLocal8Bit` and save to exactly the name given. The finder screens test differs: it uses `fromUtf8`, skips an empty `TAVRIN_SCREENSHOTS`, and appends ".png" itself. The other copies would save under "/name" if the variable were set but empty.

I'll move one `Keep` into its own header and include it from the generator header and each test file. The single version must accept both `const char *` and `QString` callers. I would probably keep the empty-variable check. Because the shared helper saves to the name as given, the finder calls need ".png" in their names: "finder-one-library.png", "finder-all-libraries.png" and "picker.png". A test should check that nothing is written when the variable is unset or empty, and that the file lands under the exact name passed in.